The encoding tests have grown many hand-written cases that repeat what the exhaustive tests already check. Examples are a sample Polish phrase run through each code page, single-letter UTF-8 spot checks, and several length checks that each exercise one kind of sequence. Nearby test files have the same problem. The duplicates make the suite slower to read and give no extra protection. The cases that matter should stay: behaviour at the edges, and characters a code page cannot hold. Each should be one short test that states its point.

The Polish letter tests start with EveryByteBetweenEveryPairOfCodePages, which converts every byte between each pair of code pages. KnownWords then pushes "Zażółć gęślą" from Windows-1250 to Mazovia and back, to Latin, and to register codes. Each of those routes is a pair that the exhaustive test should already cover. The fixed phrase only repeats a few of those bytes inside ordinary ASCII, and ASCII passing through unchanged is also part of every-byte coverage. I should check that the exhaustive loop really includes the Latin and register columns as targets. The name "every pair" suggests it does. If so, KnownWords can go.

LatinAndRegisterColumnsAreNoSource makes its point with two separate buffers. One is a Latin word converted to Windows-1250. The other is built from Column(kRegisterCode) and converted back. The fact it pins down is that both columns hold only bytes below 0x80, so using either as a source changes nothing. One buffer holding register bytes after some ASCII can show this. I convert it from kRegisterCode and then from kLatin and expect identical bytes. The reason moves into a comment above the test, and that comment also covers the out-of-range column indices. The existing `outside` buffer still checks target 6 and source -1 with bytes 0xB9 and 0xB3. Those bytes would change if the bounds check failed.

For Windows-1250, EveryByteToUtf8AndBack already round-trips all 256 bytes. That makes the ą and € spot checks and the pangram strings redundant. What it cannot show is the one-way behaviour: a character with no Windows-1250 byte becomes '?' by default, or becomes the caller's replacement such as '_'. That becomes the whole test, renamed to say so. Mazovia follows the same pattern. PolishLettersBothWays keeps the column-to-UTF-8 check in both directions and drops the "Kasa 1:" sentences. Those only add ASCII around letters the column already covers. The replacement test for Mazovia stays as it is.

Utf8Length had at least one case for each sequence width. I keep the empty string and the 17-character Polish phrase, which covers two-byte sequences. I fold € and the emoji into one string expected to count 2, so three-byte and four-byte sequences are still counted as one each. "abc" adds nothing once the phrase contains spaces and ASCII letters. The stray-byte case stays, because it is the one real edge: an invalid lead byte counts as one character.

The same trimming applies to the tests next to this one. The escape-sequence parser cases merge blank, quoting, tab and literal-placement checks into fewer rows with richer inputs. The frame tests drop the lower-case escape twin. The catalogue and grid tests keep only lookups that say something non-obvious. Two parser test files each define the same local Bytes helper, so that moves into shared test support. Both files need their includes adjusted to match.

The risk in trimming is losing a case that was quietly the only guard for something. For each merged case, I check that its input still reaches the same branch. For example, an unquoted Polish letter and the high bytes 0x80 and 0xFF now share one input. The expected output still shows all of them dropped, so one failure still points at one rule. After this, every remaining test should fail on its own if the behaviour it names breaks.